The test suites hold cases that repeat checks already made elsewhere, for example an end-to-end test that opens the About dialog from the menu and closes it with Esc. Trim these overlapping cases so the suites run faster and are easier to maintain, with coverage unchanged.

This file drives the real application through the desktop. It sends key strings through menu(), waits for windows by title and reads WM_TRANSIENT_FOR with xprop. aboutInfoOpensTheDialogAndEscClosesIt opens About with Alt+A then I, checks that the dialog belongs to the main window, presses Escape, and checks that only the main Vellumo window is left. Each such test starts external programs and polls for windows, which makes it one of the slowest kinds of test. The same removal happens in other suites: a menu-opening test, a reset test, print and save duplicates, and redundant data rows. So the aim is to cut overlap, not to fix a fault.

I am deleting the whole slot, with nothing added in its place. Qt discovers private slots, so no declaration or registration has to change. Before I remove it, I still need to check that the About dialog's owner and its closing by Esc are covered by another test. If they are not, I should keep one cheaper check of them.